The TV studio screen's Open() only resets the interview. Its greeting caption and its two answer buttons are set up by the press screen before and after it calls Open(). The studio should present a welcomed guest and usable buttons however it is opened, not only when the press screen prepares it.

Right now PressScreen::TvAppearance writes the studio's Label1 welcome line, "Hoy queremos dar la bienvenida a" plus the profile name and the club in its Of case. It then calls studio.Open() and enables Command1[0] and Command1[1] itself. TvStudioScreen::Open resets questionCounter and the wall, but it knows nothing of the greeting or the buttons. Any other path into the studio would therefore show a stale caption and possibly disabled answers. The fix is for Open() to own its whole starting state.

I'll move the caption and both setEnabled(true) calls into Open(), ahead of the counter reset. That means including platform/names.h and state/profile.h here. The press screen then drops those lines and its names include, and keeps only Open, show and AskNextQuestion. It still needs checking whether AskNextQuestion disables buttons in a way that depends on the order. A test should open the studio directly and assert the greeting text and that both buttons are enabled.